Some strings in the command-line handling look like mistakes someone might "fix": the built-in options' names and help texts, including "ZSH". Another trap is the switch check that seems redundant. Future maintainers need to know which of these are fixed interface and why the check stays.

In Store, a switch option rejects any text other than "true" or "false" with an error that mirrors strconv.ParseBool's wording. Read alone, the check looks dead, because matching a switch on the command line only ever yields those two words. It is not dead: a registered default text reaches Store too and can hold anything. A short note beside the check says so, which keeps someone from deleting it. Removing it would let a bad default through silently.

The CommandLine constructor registers the built-in options, such as "help" with its "(also try --help-long and --help-man)" text. Odd-looking spellings like "ZSH" invite tidying, but users and scripts depend on them, so I mark them as deliberate and fixed. I use the same wording as the notes going on the other registration sites and on the decoder's type names. Behaviour does not change, so no new test is needed. A test that a bad switch default fails with the ParseBool-style message would still be worthwhile.